The link-evaluation code and its tests do not match the project's automatic formatter. The case table in the station-type test has uneven column padding, and the station-type switch and the standby assignment have lines that run too long. A formatting check would flag these files. The code should be made clean under the formatter without any change in behaviour.

In the StationTypesFitTheCounterStationKind test, the cases array is aligned with one space more padding after each left-hand entry than the formatter wants. The widest entry, {2, text::AsMk3M, text::AsBeacon, 0}, should set the column. I'll realign all rows so the second column starts one space narrower. The values stay exactly as they are: the same kinds 0, 1, 2, 3 and 7, the same role pairs, and the same expected fits.

In the implementation, stationTypesFit writes each case label and its return on one line. I'll break each return onto its own line under the label. The StandbyMatch assignment is too long, so I'll wrap it after the equals sign. The logic does not change. Unknown kinds such as 7 still fall to default and return 0, and both standby comparisons stay joined with &&. The existing table test already pins the behaviour, so the only check needed is that it still passes and the formatter reports nothing.